Two small pieces of logic are repeated across the config pages and the frame window. One turns a tab's name into its option name by dropping the trailing "Tab". The other turns a broken value rule into its reason in the skin's words. The copies can drift apart, and the plan view already looks up its rule text differently from the pages. Each should be defined in one place so every caller gets the same answer.

Today the tab-name rule is spelled out by hand in several places. In this file `UpdateTabStrip` reads `store_.tabs[first].name`, and if its size is above 3 it strips the last three characters before calling `view_.SelectOption`. `BadgeName`, `PageTitle` and `SelectNextPage` each repeat some form of that substr, and `SelectNextPage` has no size guard at all. I'll put this next to `TabName` as one free helper that returns "" for a name of three characters or fewer. The callers other than `SelectNextPage` then check for an empty result. One caveat: `UpdateTabStrip` reads the record in `store_`, while the helper reads the static table. `InitTabTable` fills the records from that table, so they should agree, but I still need to check that nothing renames a record later.

The rule reason is also built in two ways. `KeepsItsRule` and `MarkChanges` call `RuleBreakText` with `host_.Text("ValueRule", …)`, while `OpenPlan` uses `LookupText(…, "")`. A public const `RuleReason` on `CConfigPages` gives all three one source, and the frame can reach it through `pages_`. Tests should pin down that "ServerTab" yields "ServerChanges" and that an out-of-range tab yields "".